Two GPU test files each define their own fixture for collecting log output during a test. The renderer tests have LogCapture and the water tests have LogLines. Both install a colourless, warn-level log sink, return the captured lines without timestamps, and restore the environment-configured logging when they are destroyed. The duplication lets them drift apart. One shared, reusable capture helper for the render tests is wanted instead.

The renderer test file has a LogCapture class that installs a qm::log sink writing into an ostringstream. It has no colour, and its filter defaults to "warn" but can be overridden. Its destructor puts back options_from_environment(). Its lines() method splits the buffer and drops everything up to and including the first double space, which is the timestamp. The water GPU test has LogLines, which is the same apart from the filter: it is always "warn". These are two copies of the same logic in two places, so a change to the log line format would have to be fixed twice.

I'll move LogCapture into a shared header under render/tests, inside qm_render::testing, and keep its optional filter argument. That makes it a superset of LogLines. The renderer test then includes that header and no longer needs <sstream>, <vector> or base/log.hpp directly. The water test swaps its one LogLines use for qm_render::testing::LogCapture, and its log include goes. Its <sstream> and <vector> includes still need a look, since other code in that file may rely on them. The existing assertions on captured warnings should keep passing unchanged. That includes the check that a chart too wide for the device gives exactly one warning. This shows the shared helper behaves the same as both copies did.